When a dense section is zoomed out far enough that each pixel row covers several samples, the grey density picture samples only row centres. A short arrival falling between two centres disappears. Each pixel should show the strongest sample its row spans. Zoomed-in views must look as they do now.

Today the grey density drawing reads a trace's values and colours each pixel row from the value at that row. When a row spans many samples, everything between row centres is lost. The section can now carry kept envelopes of runs of samples (trace_envelopes.h). The renderer needs one rule, stated in the geometry header beside SectionFrame and SpacingPixels, for when those envelopes draw a view. EnvelopesDraw(section, frame, runSamples) holds when traces are denser than kDensestWigglePixels, so they are drawn as grey columns. Every pixel row must also span more than one sample and at least one run. Wiggles, and views with a row at or under one sample, keep drawing from the samples themselves.

For every pixel column I'd rather take this decision once per picture. Per row it would be fiddly. The density drawer calls it only when section.envelopes is set. When it holds, each pixel takes the extreme of larger magnitude, gained and clipped as Values does. Tests should pin down the bounds: rows just at one sample, just at one run, and wiggle spacing.